Scrolling through a large machine database leaves a drawn tile picture in memory for every machine ever shown, so memory keeps growing with the size of the list. Only the pictures of recently drawn tiles should stay, and a tile whose picture was dropped must look the same when it is shown again.

Today each TDBMower draws its tile_ on demand in renderTile and keeps it until BuildTile resets it. Nothing else ever releases it, so every tile that scrolls into view holds its picture for the life of the list. I want the list to track which tiles hold a picture, in the order they were drawn, and drop the oldest once more than a fixed number are held. A deque of tile pointers on TDBMowerList fits: push when renderTile makes a fresh image, drop and pop from the front past the limit. Putting the bound on the list rather than on each tile keeps one global cap. A time- or visibility-based scheme would need hooks into scrolling that the tile does not have.

A few edge cases matter. A destroyed tile must leave the deque, or a later eviction would touch a dangling pointer, so the destructor has to notify the list. clear() must empty the deque before it deletes entries. BuildTile should reuse the same drop helper. A test should fill more tiles than the limit, draw every one of them, and check that exactly the limit still holds pictures: the first tile none, the last one holding. It should also check that redrawing the first tile gives the same image as before.